Defines on a statement keep no state today, so defined output columns are not filled in during fetch. Applications need OCIDefineByPos values, indicators, lengths and return codes written for each row. They also need dynamic fetch through OCIDefineDynamic callbacks, OCIDefineArrayOfStruct strides and timestamp descriptor defines, so that ordinary OCI fetch loops work.

Right now OCIDefine holds only a vsk::Header, so there is nowhere to keep what the caller passed to OCIDefineByPos. That means the fetch code cannot write column data into the user's buffers. I'm going to store the define's state on the struct itself: position, valuep, value_sz, dty, indp, rlenp and rcodep. I'll add a dynamic flag together with ocbfp and octxp so OCIDefineDynamic can register a callback that supplies buffers per row. For OCIDefineArrayOfStruct I'll keep skipSet plus pvskip, indskip, rlskip and rcskip, so multi-row fetches can step through the caller's structs; when skipSet is off, the natural element size is probably the stride to use. On OCIStmt I'll add hasTimestampDefine, so the fetch path knows that some defines hold descriptor pointers instead of raw bytes.

The define, fetch and handle-allocation functions all need to set and read these fields, and each new define has to start zeroed. For tests I want to cover a plain fetch that fills the value, indicator and length, a NULL column that sets the indicator to -1, truncation reported through rcodep, a fetch of several rows using struct strides, a callback fetch, and a timestamp column read into an OCIDateTime descriptor.